The lookup of a PostgreSQL function's stored source in pg_proc is copied into several database modules. The copies have drifted: one trims the text, one does not, and one ignores the current schema. The search-index module also mixes the code that builds and upgrades its schema with the code that runs searches. I want one shared, schema-aware way to read a function's stored source, and the search index's setup and upgrade duties kept apart from querying. Start-up, upgrade and compaction must behave exactly as they do now on both SQLite and PostgreSQL.

This file handles start-up and upgrade for both engines. On SQLite, `ensureSqlite` completes the schema when it is missing and then asks the search index to ensure itself. `refreshSqliteStatistics` runs ANALYZE and then compacts the search index. On PostgreSQL, `createPostgres` and `upgradePostgres` create the trigram extension when it can be had, add the search index's definitions, and drop outdated ones concurrently. All of this goes through `SearchIndex`. The file also keeps its own `postgresFunctionBody`, which reads `prosrc` from pg_proc, limited to the current schema. `ensurePostgresFunctions` uses it to decide whether `instr` must be created and whether `ulower` has changed.

The same helper appears, nearly word for word, in the listing-index code, where it trims the result, and in the sort-key code. The sort-key copy does not filter by namespace at all. So if two schemas in one database both hold a `sortkey_part`, that check could read the wrong row. Three copies with three behaviours is a maintenance risk, and the schema-less one is a likely bug. I am moving the lookup into `Sql` as `postgresFunctionSource`, which is schema-scoped and returns the text untrimmed. Callers that need trimming do it themselves: the listing-index check now calls `.trimmed()` at its call site. Here both comparisons worked on the raw text before, so they can call the shared function directly with no change in meaning. The `instr` check still tests `isEmpty()`, and `ulower` still compares the stored body with `ulowerBody(db)` exactly.

For the search index, the building work (`ensure`, `compact`, `enablePostgresTrigrams`, `postgresIndexes`, `outdatedPostgresIndexes`) moves into its own unit, `SearchIndexBuild`. The search queries stay where they are. The other path the code suggests is to keep everything in `SearchIndex` and only tidy the helper. But the setup code, this file and `ListingIndex`, only ever needs the build side. Splitting it lets the query side stay small and lets setup code depend on just what it uses. This file therefore includes `db/SearchIndexBuild.h` and switches every such call to it. I leave the `db/SearchIndex.h` include alone, since something else here may still use it; that needs a look before anyone removes it.

The order of steps must not change. In `upgradePostgres`, the outdated indexes are still dropped before the trigram check. The search definitions are still joined with `ContactIndex::postgresIndexes()` and passed to `indexConcurrently` with the `refolded` flag. In `createPostgres`, trigram indexes are still added only when `enablePostgresTrigrams` returns true. `compact` still runs after the ANALYZE transaction commits, outside it.

Other code has to follow. `ListingIndex` switches to `SearchIndexBuild::enablePostgresTrigrams` and to the shared lookup. The sort-key code probably drops its own copy for the shared one, which gains the schema filter. Its comparison should keep the `.trimmed()` it applies today. Any other caller of the moved `SearchIndex` functions will fail to compile until it is updated, and the compiler will point them out.

Tests should pin down several things. A second start-up against an existing PostgreSQL database must not recreate `ulower` or rebuild the names table, which shows that the untrimmed and trimmed comparisons still match what is stored. A fresh database, on both engines, must come up with the search and trigram indexes in place. If the sort-key check now uses the shared lookup, a function of the same name in a different schema should no longer affect it. On SQLite, refreshing statistics must still compact the search index without error.